The QxSocket header's thread-safety notes are misleading. They suggest another thread can call Close() to abort a pending operation, because the Close() comment says pending operations end with operation_aborted. Doing that releases the descriptor number while a wait may still be using it. The documentation should say how another thread may properly cut an operation short, and who is allowed to call Close.

Today the class comment says a connection has no thread-safety: one thread at a time uses it, never the runner thread. The Close() comment promises that pending operations end with operation_aborted. Taken together, a reader building a pool would reasonably close a lent-out connection from the pool's thread to interrupt a blocked read. That is a race. Close releases the descriptor number, the system may hand that number to another file, and the thread still waiting in the operation then polls or reads the wrong file. The mechanism that actually works across threads is shutdown() on the descriptor obtained through GetHandle. It leaves the number allocated and makes any wait end at once with an error.

I am fixing this in the documentation rather than making Close thread-safe. Locking every operation against Close would cost every call, and shutdown already gives a clean cross-thread cancel. The class note should name shutdown() as the one allowed cross-thread action. It should also say that Close, Assign and destruction must wait until no operation runs. The Close comment should drop the operation_aborted promise and point back to that note. Callers such as a closing pool probably still need a look to confirm they use shutdown and close only afterwards. A test can pin that shutdown from another thread ends a blocked receive with an error promptly.